One level's way out is an exit lift sealed under a sheet of ice, and a creature on that level has to break the ice before the lift can be used. Nothing in a level's definition says that today, so code cannot tell that this level's exit begins locked. Route checks and automated runs also need to start with the ice already broken rather than wait for it.

The level rules enum is a set of uint32_t bit flags. The existing entries cover balloon pods, growth pickups and dim pods, and the highest bit in use is 1u << 11. The level with zip-line setup has rules set to 0, so nothing marks it as the one whose exit starts under ice. I am adding one more flag as the next free bit, 1u << 12, rather than keying the behaviour to a level number. That keeps the knowledge in the level data, alongside the other per-level rules. The comment says that route checks start with the ice broken, because those runs do not wait for the ice breaker.

That level's entry then sets rules to the new flag. The exit-lift code, which has a lock state and a way to start with the ice already broken, probably reads the flag at level start, and I still need to check where that test goes. A test should pin down two things: the level's rules include the flag, and no other level's rules do.